Each parameter on the controller settings page is described several times over. The layout table that builds the page repeats every caption text, combo-box entry list, default field text and parameter binding. The same facts are also written out in the field validation rules, in the parameter file layout and in the block decoding. Adding or renaming a parameter means editing all of these by hand, and they can drift apart without notice. I want each parameter's facts stated once. The page layout should only say where controls sit and how they look. The page must look and behave exactly as it does today.

Right now the page table in ParametersPageTables::pageGroups is built from small helpers: listRow, fieldRow, pairRow, checkRow and switchRow. Each takes the caption label and the control, and also the caption text, the Param the control is bound to, and sometimes more. A list row takes its entries, for example {"rosnący", "malejący"} for ComboBox4. A field row takes a start text, which defaults to "0" but is "5000" for Edit8_1 (max gas RPM). A pair row takes a second Param. The PageRow struct carries all of it, and the page code reads text, entries, param, secondParam and startText back out of it.

The trouble is that these facts are not owned here. The field rules already name each control with a caption and help, and the parameter file rows list a code and a Param for each value. So the caption "Rodzaj sondy lambda", the ProbeVariant binding of ComboBox1 and its five voltage entries each sit in more than one place. I'm moving the field rule builders out of their anonymous namespace so they can be used to build a shared description. The parameter file rows will then be derived from that description rather than written out, with the file kind taken from the control's FieldKind. Once that exists, the page table is the last place still repeating data. It should shrink to layout only.

I keep the helpers rather than replacing the table with code that walks the catalogue. Group order, column, group height and row order are layout decisions, and so are CaptionFont::Long on Label20, Label18 and Label8 and ListFont::Field on ComboBox21. None of that belongs in a shared parameter description. The helpers stay, but lose every argument that is not layout. The signatures become caption plus control(s) plus font. The page code then looks up caption text, entries, start text and Param by control name from the shared description. Removing fields from PageRow also makes any missed reader fail to compile rather than silently read an empty string.

One exception is switchRow's box caption text "Tak/Nie" for CheckBox15_Label. It is a label on a second widget, not a fact about the parameter, and it does not match any control name in the rules, so it stays in the page table. I'll probably look again at whether it should move later, but not now.

Edge cases to watch. Edit8_1 must still start at "5000" and every other field at "0", so the shared description has to carry a per-control start text. The pair rows (Edit13_1/Edit13_2 and Edit11_1/Edit11_2) need both params resolved from their own control names; pairRow no longer passes a secondParam. The Polish captions with diacritics must come through unchanged, and so must the entry order in each combo box, since list index is what gets stored. The struct's aggregate initialisation changes shape, so PageRow's declaration and the page builder that reads it need updating together.

Tests should pin that the rebuilt page is identical to today's. Every control named in the groups should have the same caption text, the same entries in the same order, the same start text and the same Param binding as before. Each row should keep its font and its group membership. Alongside, the derived parameter file rows should keep the same codes in the same order, including the gap at 125, and the same comment lines and kinds, so existing saved files still load.